The checked-arithmetic helpers `checkedMul` and `checkedAdd` put the template header and the function signature on separate lines. That layout does not match what the project's formatter produces, so the file shows up as a formatting violation. It should be reformatted to the enforced style without changing any behaviour.

Right now `checkedMul` and `checkedAdd` each put `template <std::unsigned_integral T>` on its own line, with the `[[nodiscard]] constexpr std::optional<T>` signature on the next. Both wrap `__builtin_mul_overflow` and `__builtin_add_overflow` and return `std::nullopt` on overflow. The logic is fine. The only problem is that the layout differs from what the formatter emits. That is probably because the formatter keeps template declarations on one line with the declaration when they fit within the column limit.

I'll join each template header onto its signature line. Bodies, constraints and attributes stay exactly as they are. I'm not going to change the formatter settings to accept the current layout, because the rest of the codebase probably already follows them. Any other helpers further down the file with the same split form probably need the same joining. No new test is needed, since behaviour doesn't change. Existing overflow tests for these helpers, if there are any, should still pass, and a format check should report the file as clean.